While logged data downloads, the progress bar in the logging window shows only how far the download has got. A download can run long, so the user wants the bar itself to report the pace and what remains. Each new download should start clean, with nothing left over from the last one.

Right now CLoggingDlg::Progress sets the bar's range to at least 1, clamps the value into that range, repaints, and keeps painting. The bar's text is left at its default format, so it never says anything about speed or time left. I'll keep a DownloadPace member, m_pace, for the download under way. Each time Progress runs, the bar's format comes from m_pace.Report, passed done, total, reg::kSlotCount and the current Clock time. Putting the pace tracking in that separate type, and not in the dialog, probably keeps the arithmetic testable without a window.

OnDownload has to reset m_pace to a fresh DownloadPace. It should also set an empty format before BusyScope starts. Otherwise a second download would carry over the earlier rate and show stale text until its first section arrives. A test should check two things. The text must be empty at the start of a download. The report must depend only on the samples from the current download.